The test name "BrightnessAndZoomEnterAsSpecified" says nothing about what brightness and zoom actually do to a pixel's shade. A reader should learn the expected behaviour from the name. Nearby header comments on the pair peak and the sample angle offset are also vague.

The test builds a constant record and checks shades for different parameter sets. The comment works two brightness cases through: B = 10 gives 2550 / sqrt(10000 / 10000 + 10), which saturates to 255, and B = 0.1 gives about 24.3. So brightness scales the shade, and zoom enters the distance term of the falloff. "EnterAsSpecified" only points at a spec that someone would have to go and find. I want a name that states both effects directly. BrightnessScalesAndZoomSpreadsTheFalloff does that. The assertions and arithmetic stay as they are, so nothing about the behaviour changes.

I am also tidying related comments. SampleAngle's note on the "small offset" should say where it comes from. The conversion subtracts pi/2 and adds 1.5, which nets about -0.0708 degrees, and it is kept so pictures stay the same. The note should list straight-left at -90.0708 as falling outside a 0..90 window. PairPeak's wording changes slightly with the same meaning. This is a rename plus comments, so the existing assertions are enough to pin it down.